The text-file saver tests carry their own private helper for reading a file's bytes, which returns a marker string when the file cannot be read. Other test files need the same check, and copying the helper into each one invites drift. The file-reading check should live once in the shared test support, next to the test theme, and every test should use that.

Today the saver test defines a local `contents` function in its anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal "<unreadable>" if the open fails. Three tests use it to compare saved bytes. One checks that the save replaced the contents and kept the permissions, one checks saving through a symbolic link, and one checks that a failed save leaves the original whole. Nothing in it is specific to the saver. It belongs with `TestTheme` in the shared test helper, which already includes QFile-related headers. So I move it there as a free function, `fileContents`, declared in the header with a one-line comment about the "<unreadable>" fallback and defined in the source file. Keeping the same fallback matters: a comparison against expected bytes must still fail clearly, never crash or return empty, when the file is missing or unreadable.

In this test I delete the local copy and switch the three call sites to `fileContents`. `modeOf` and `entries` stay local, because they are still only used here. I should check whether other test files have their own copies of the same helper and point them at the shared one too. I also need to confirm that no local `fileContents` name now clashes with the shared declaration. No new test is needed; the existing assertions should pass unchanged.